The CSV export reads the catalogue by stepping a raw statement that it asks the recordset for, with its own hard-coded column list. Since the recordset's orders are now kept and held by the recordset itself, this bypasses that. Export should read every record through the recordset's own row walk, so it sees the same rows, in the same order, as the rest of the program.

Today `writeRecords` takes a const `db::Recordset`, calls `records.query("Artist, Title, Category, Format")` and loops on `rows.step()`. For each row it fills four optional fields, mends odd ones and bumps `result.records`, reporting progress every `ProgressEveryRecords`. That leaves the statement's lifetime with the caller. Elsewhere, orders are now held for the length of a read (`OrderRead` replaces `fillMissingKeys`). So the recordset probably has to keep that hold, and perhaps remake an order, while rows are walked. That is why it offers a callback walk that takes a non-const recordset rather than handing out a bare statement.

I turn the loop body into the lambda passed to `forEachRow`, capturing by reference. I need to check that the body has no `continue` or `break`, since inside a lambda those would have to become `return`. The columns come from `db::recordColumnList()`, which is documented as that same four-name list in that order, so the header line and the column indexes still agree. I include "catalogue/Views.h" for it. `writeRecords` and `exportRecords` both drop `const`, and the declaration and callers of `exportRecords` need the same change. A `db::DbError` raised inside the callback should still reach the existing catch and become `ExportFailed`. A test should pin down that every record is written once in view order, that progress fires as before, and that a database error surfaces as `ExportFailed`.